The word "spec" means two different things in the code. In the schemes window it names the static table that lays out each wiring panel. In the bus simulator it names the "kind:address[,key=value...]" text that a user passes to create a device. The simulator's help even calls the --device and --fault values "spec". Readers searching for one meaning keep landing on the other. I want each concept to have its own word, used the same way in code, comments, tests and help output. Behaviour should not change: the same panels and the same accepted device strings.

In the schemes window, the panel layout is driven by a struct called PanelSpec and a constant array Panels of it. Each entry holds the panel's object name, its column (0..2) and row, the heading, the images and the two wiring-line labels. panelGeometry takes a PanelSpec named spec and turns column and row into a QRect from Edge, Gap, PanelWidth, UpperHeight and LowerHeight. The TFSchemes constructor loops over Panels twice. The first pass collects headings and lines so fitFont can choose sizes. The second builds the frame, heading, pictures and labels.

Separately, the simulator uses "spec" for a user-supplied device string. parseDevice(const QString &spec, QString *error) and its declaration use it. configureBus collects parser.values(device) into a list named specs. The value name shown in help for --device and --fault is "spec". A Qt test data column and the QFETCH for it are also called "spec". The two uses have nothing in common: one is a compile-time layout record, the other is runtime text to parse. Sharing a name makes grepping and talking about either one harder.

I'll give each its own word. For the parsed string, "definition" fits: the text defines a device, its kind, address and options. That changes the parameter names, the local list in configureBus, the loop variable, the error messages' arg() calls, the test column and its QFETCH, and the help value names. For the layout record I'll use "plan": PanelPlan for the struct, plan for the parameter and loop variables. The code suggests an obvious alternative, calling everything "definition" or keeping "spec" on one side only. I'd rather not reuse "definition" for the panel table, because that would recreate the same collision. "Plan" describes what the struct is, a laid-out position plus content for one panel.

This is a pure rename, so the edge cases are about completeness, not logic. Every field access in panelGeometry and in both constructor loops must switch to plan. That covers column, row, heading, headingName, panel, picture, deviceImage, converterImage, minusName, minusText, plusName and plusText. The Panels array's element type must change with the struct. In the test, the addColumn name and the QFETCH name must match exactly, or QFETCH fails at run time rather than at compile time. The error strings passed to fail() keep their wording, "device \"%1\": ...". Only the argument's variable name changes, so users see the same messages. The help output is the one user-visible difference: the placeholder after --device and --fault now reads "definition".

Some things stay put. The test functions parseDeviceSpecs and parseDeviceSpecs_data keep their names for now. I may revisit that, but it doesn't block anything. The panel object names like "Panel1", the label names and their Cyrillic texts are untouched. So is the geometry arithmetic. Any other remaining "spec" in comments, docs or the tool's help prose probably still needs a look so the vocabulary ends up consistent.

For verification, the build has to succeed, since any missed rename is a compile error. The existing parseDeviceSpecs rows must all still pass. Those include the accepted krv settings and current cases and the rejected ones with a non-empty error. Together they confirm the parser behaves identically. For the schemes window, the panels should land at the same rectangles as before. A quick check that panelGeometry still gives the same result for row 0 and row 1 entries would pin that down.